Windows get fitted to their screen when they first show, when the language changes, and once they are framed. They are not fitted again when their content changes afterwards: picking a larger tab or stacked page, or showing and hiding rows, can push a window past its screen or leave it the wrong size. In a tabbed form, a tall page also scrolls the whole form, command row included. When the library is linked statically, the fitting may never start at all. Windows should follow their content as it changes and always fit. Each page should scroll on its own, and fitting must work however the library is linked.

Right now the application-wide filter reacts to Show, Expose and LanguageChange. On show, `fitShown` runs `TextRoom::fit(window)` for our own forms, then `ScreenFit::fit` with the estimated frame, and it remembers the window handle so it can check again when the real frame is known. On a language change it queues one lambda per event, guarded by a QPointer, that calls `fitShown` again. Nothing listens after that. A page switch or rows shown and hidden change what the content asks for, but the window keeps whatever size it got first.

The event that carries these changes is QEvent::LayoutRequest, so the filter should handle it. There is a catch: once ScreenFit has moved a form into its scroll area, the fields inside post their layout requests on the scrolled content, and those never reach a layout of the window. So I map scrolled content to its `window()` before checking `isFittedWindow`. A second problem is separate. The filter is installed from a Q_COREAPP_STARTUP_FUNCTION in a file that nothing else references. From a static library the linker can drop that object, and the start-up function with it. An exported, empty extern "C" symbol that users force with `--undefined` keeps the file linked. The CMake target has to add that option to its users, which I still need to do.

Layout requests come in bursts, and a fit itself sets sizes that trigger more of them. Queuing one lambda per event, as the language path does now, would stack up a full fit for each request. Instead I keep two lists of QPointer<QWidget>: windows that were retranslated and windows that need a recheck. A single `m_fitQueued` flag means one queued `fitAwaiting` handles everything gathered in the meantime. Retranslated windows get the full `fitShown`. Rechecked windows only follow their current pages and call `ScreenFit::refit`. Re-running text room on every layout request would be heavy, and it could undo wraps that were just made. ScreenFit probably compares what the content asks for against what it asked at the last fit, so that a refit that changes nothing stops the loop. I still need to check that.

`fitShown` itself changes order. Texts and scroll decisions have to be settled for every page, not just the one showing, so that a page picked later is already right. So I first release the current-page tracking, then fit texts within the room the screen leaves inside the frame, then decide scrolling per page, and only then follow the current pages and size the window. That room comes from `availableArea` and is an invalid QSize when no screen is known yet. TextRoom has to accept that case.

For edge cases: a window deleted or hidden before the queued call is skipped. A window that is on both lists gets only the full fit. Toolkit dialogs skip page tracking and text room, and they only get the screen fit. Stacks added after a window showed are picked up because `follow` runs on every recheck. The header needs the two lists, the flag and the two new private functions. ScreenFit needs per-page scrolling, `scrollIfTooLarge`, `refit` and `isScrolledContent`. TextRoom needs the room parameter, and CurrentPages has to exist.

Tests should cover these points. Switching to a larger tab grows the window, or makes that page scroll, while its command row stays in view. Hiding rows lets the window shrink. A burst of layout requests together with a language change leads to one fit per window. A window deleted while a fit is queued causes no crash. A statically linked test binary still gets fitted windows.